When the speech configuration holds a number that is out of range or not a number at all, the program quietly does something else. Sometimes it uses the default, sometimes it keeps the odd value, and sometimes it reads a partial number. The user is never told. A typo in a pause, speed or voice key just changes how the speech sounds, with no hint why. Each bad number key should fall back to its default and be reported once, naming the key and its value. The configuration file should also be found wherever the profile reader now looks for it.

Right now the number keys are read in three ways, each silent. `NumberOr` takes the value only when `ConfigNumber` says the whole text is a number, and otherwise uses the fallback. `CORTEFON` and the four `ROREVAZO` keys take `ConfigNumber(...).value` as it is, so garbage becomes 0 and a huge number is kept. Apart from the engine speed rule in `ReadEngineChoice`, `ConfiguredSpeed` is the only key with a range check: anything outside 1 to `kFastestSpeed` becomes `kDefaultSpeed`. None of these tells the user anything, so a wrong pause or pitch just sounds wrong.

I want one reader for every number key. It takes the section, the key, how the number is read, and the fallback. An empty value returns the fallback without a word, because a missing key is normal. Some keys need the whole value to be a number. Others have always accepted a leading number, where "300a" means 300, and they should keep doing so. For those keys I only reject text when no number is found, which is when `ConfigNumber` gives 0 without `whole`. So the rule is: not whole, and either the key needs a whole number or the value is 0. In that case I report it through `platform::TellBadValue` with "um número inteiro" as what was wanted and "vale o padrão N" as the outcome, and return the fallback. Otherwise the number goes to `platform::NumberInRange`, which reports it and makes me return the fallback if it is outside the key's range. I do not give each caller its own limits. The range and the "report once" memory belong in the profile layer, which other modules use too, such as the console's colour and mode keys.

This means `kFastestSpeed` goes away, and `ConfiguredSpeed` depends on the range kept for `TRADUTOR`/`VELOCIDADE`. I still need to check that this range really is 1 to 5. If it is wider, speed 9 would stop falling back to 3. The engine keys change in a smaller way: an out-of-range `TOM` now becomes 0 instead of being kept. The existing rule that drops the speed to 0 when the type is not `kDefaultEngineType` and the speed is above `kFastestEngineSpeed` stays as it is. In `ReadSpeedSettings`, `CORTEFON` is read as a leading number and the other numeric keys as whole numbers, so each keeps its old way of reading.

There are a few edge cases. A negative `CORTEFON` used to be kept and now falls to 0 with a report, assuming the range excludes negatives. "0abc" is rejected as well, because its leading number is 0. The settings are read again at every speed change, so reporting once has to hold across repeated reads. I expect the profile's fault set, keyed by file, section, key and value, to handle that.

`ConfigFile` also needs a fix. It calls `access` on a single `ProfilePath`, but the profile reader now searches several layers: a user config directory first, then the Windows directory. I replace the check with `platform::ProfileExists` so the name is kept whenever any layer has the file. After that this file no longer needs `<unistd.h>`.

The test should write a file with one bad value of each kind: speed 9, `INTERPAL3` at the 32-bit maximum, `CORTEFON3=-5`, `PAUSAPONTO3=99999`, `PAUSADOISPONTOS3=abc`, and `TOM=5000`. It should also include values that must pass, such as `SOBRAFON3=11025`, `PAUSAVIRG3=5000` and `VOZ=3`. It reads everything twice and checks the defaults, the values that were kept, and exactly six reports, each naming its key and value. The fixture also has to start the profile state so earlier reports do not leak into the test.